When a fan-coil node catches up after a long idle period, the regulator runs in many small steps, and every step rebuilds the configuration view from the registers. Catch-up should do that work only once per update, with regulation results unchanged.

In FanCoilNode::UpdateLive, the elapsed time is split into steps of at most 5 s. For gaps over an hour the step becomes left / 720. Each step calls Regulate(dt), and Regulate builds a FanCoilImage over registers().first(F::kConfigWords) before reading kRegRegulator, kRegDiOptions and the other words. So a long gap rebuilds the same view hundreds of times. The configuration the regulator follows does not change inside this loop, so I build the image once before the loop and pass it in as a const reference.

This only holds if Regulate never writes the config words it reads. That depends on whether FanCoilImage copies the words or views them, and I still need to check it. The header declaration changes to Regulate(const FanCoilImage&, double) and needs to include model/fan_coil_image.h. A test should run a long gap and a short one and check that the register outputs match what the per-step construction gave.